The main window and its feed-settings dialog still depend on a settings store that is passed in beside the Session. The feed settings are edited and saved behind the Session's back. When the settings file cannot be read, nothing tells the user, and the built-in defaults are used silently. The window should work from the Session alone, and the Session should own loading and saving the settings. If the settings could not be read, the window should say so in its status bar and say it is using the built-in feed settings. The "XML Feed" dialog should refuse invalid values, such as an impossible station, and explain why.

Today Form1 takes a Session plus a nullable SettingsStore pointer. cmdLiveSet_Click bails out when m_store is null and otherwise builds frmXMLFeed from m_session.feedSettings() and *m_store. So the dialog mutates the Session's settings in place and writes the file itself, and the Session only learns about it through settingsEdited(). When the settings file is unreadable, for example a folder where the ini should be, the user never hears why the feed behaves as defaults. I am dropping the store from Form1 entirely. The constructor becomes Form1(session, parent), and the dialog takes the Session. The Session then decides whether typed values are saved or refused. That means frmXMLFeed needs a problem label and has to stay open on refusal. The early return in cmdLiveSet_Click now checks only refreshing().

After m_session.startUp(), I check m_session.settingsProblem(). If it is non-empty, I show it in the status bar with "; using the built-in feed settings" appended, so the Session's wording leads the message. It has to come after startUp, since that is probably where the settings are read.

While I'm in here, two duplications go. drawCharts sets FontSize(8) and Scale from objMyGraph by hand, just like the export code's drawOn. Both will call a shared chart::SetScale. cmdPrint_Click builds the report content and a renderer lambda inline. A print::printSession(printer, session, surface) helper can do that, next to a sessionPdf that renders without a window. I keep the printer.isValid() check and the printerState() check around it.

Tests have to construct Form1 with just the Session. They should check that clicking OK with station "K-1" keeps the dialog visible with lblProblem showing "'K-1'". They should also check that a Session whose ini path is a directory gives a window whose status bar message ends with "not a regular file; using the built-in feed settings".